Projects whose register was written before the register recorded each drawing's file digests get a new revision for every drawing on the next run. This happens even when nothing has changed, because fingerprints are now taken differently. Unchanged drawings in such an older register should be recognised and kept at their revision. Each one should then be recorded under today's fingerprint, so the older comparison is needed only once.

Today the reissue planner decides whether a drawing is unchanged by comparing the fingerprint on its previous register line with the drawing's current fingerprint. Registers from before the files' digests hold fingerprints taken the earlier way, so every such line differs and gets reissued. I want the fingerprinting step to also return the earlier form. I will carry it on each drawing as earlierFingerprint and hand it through into the planner's current inputs next to the fingerprint. The planner should use that earlier form only for a line that lacks its DXF and PDF digests. A line that has them belongs to this register format, so matching it against the earlier form could hide a real change.

When an older line matches, the drawing is kept at its revision. Its line takes the current fingerprint, so the next run compares it the normal way. The test uses two drawings whose lines both hold the earlier fingerprint, but only the second line has digests. It should pin that the first is kept at revision A under fingerprint 'a', and that the second is reissued at revision B.